The diagnostic session does not fit the shape the other tool sessions now share. It picks its own port from global state, takes its arguments in a different order, uses different method names, and has a separate entry point for each button. The session is being reworked so callers pass the port explicitly and use the same conventions as the other sessions. The soak test needs to follow that reworked interface and keep checking the same identification and diagnostic outcomes, time limits and closing behaviour.

Today the soak test builds a DiagnosticSession from just the front end and kTick. It calls GetRXSensorData to identify, StartDiagnostic to run, LastRunEnd for the verdict, then Ok and IsClosed. The session is being reshaped into a ToolSession. Its constructor will take the port, the tick and the view, in that order, instead of reading the current port itself. Its methods become lowerCamel: identify, start, lastRunEnd and isClosed. The OK and Cancel buttons go through a single press call that takes a DiagnosticButton. Once that happens the soak test no longer compiles, so I move it to the new interface and leave its assertions unchanged.

For the port I pass zav::app::CurrentPort(), so the test talks to the same port the session used implicitly before. The session test and the diagnose command do the same. I need to check that the soak test picks up the current_port header, since the session source will stop including it. The behaviour I want the soak test to keep pinning down stays as it is. Identification must finish within kIdentificationLimitMs and either succeed or leave failure texts. A diagnostic must finish within kDiagnosticLimitMs. A Passed run must end its status on "\nPASSED", and any other run must end with one of kRunFailures. Pressing OK after the run must leave the session closed, which checks that routing through press still reaches the close path.